The cursor tests that run against both engines each carry their own setup. In the constructor they make a file or start a test server depending on the engine, and they keep the file path or the server handle so they can reopen the database later. The same branching is spread across several test files. Every new test that should cover SQLite and PostgreSQL has to copy it, and the copies drift apart. I want the two-engine setup, the reopening, and the instantiation with readable names written once and used by all of these suites. Their behaviour and their test names should stay the same.

Right now EnginesTest branches on GetParam() in its constructor. For Postgres it makes a ServerDatabase and calls OpenServer with its connection string. For SQLite it makes the delivered database in a TestDirectory and calls Open on the path. It keeps directory_, file_ and server_ as members for that purpose and for reopening. ClosingTheDatabaseClosesItsCursorsAndOpeningAgainWorks repeats the same branch to reopen. The INSTANTIATE_TEST_SUITE_P call carries its own lambda that turns the engine into "Sqlite" or "Postgres". Other suites, such as the indexed lookup tests and the Database tests, want this same pairing, so the logic belongs in a shared helper.

I'm moving it into an EngineData object in store/both_engines.h, built from the engine. Its open(Database&) hides which engine is behind it. Alongside it go bothEngines() and engineName for the instantiation. I could use a base fixture instead, but EngineData as a plain member lets each suite pick its own fixture shape. IndexedLookupTest needs it in SetUp with a custom script and builds it through std::optional, while this suite takes it as a const member initialised from GetParam(). The member has to be declared before database, and open() must be const so it can be called on that const member.

With no script, EngineData has to give the same starting data as before: the delivered database for a file, and a default ServerDatabase for the server. Otherwise the three orders this fixture adds would land in a different schema. With a script, the server side needs the file's SQL adapted, with INTEGER becoming BIGINT and a rowid column, plus the commit counter the server expects. That matters to the other suites, not this one. Scripts carrying values a server column cannot hold, like texts or bytes in a number column, have to be written per engine by the caller.

The tests themselves don't change. The check that matters is that close-then-reopen through data_.open still finds three records on both engines. The instantiated names should still come out as BothEngines/…/Sqlite and …/Postgres, so nothing keyed on them breaks. The includes shrink to the helper header, and std::optional replaces memory because the fixture passes std::nullopt.